The SettingsWriter test helper still has a "beside" mode, which loads author settings from Quorrel.ini next to the program. Now that the multi-process tests launch the writer from one fixed location, nothing should need that mode. Remove it, so the helper offers only what the tests use and its header comment stays accurate.

Right now wmain handles three argument shapes. The first is "defaults PATH", which calls Defaults on a SettingsFile built from that path. The second is "beside", which calls Defaults on SettingsFile::ForExecutable(). The third is "append PATH N TEXT". The "beside" mode only made sense when RunWriters could start a copy of SettingsWriter from a directory the caller chose. RunWriters is being reduced to starting QUORREL_SETTINGS_WRITER through test::Process with string arguments, and it loses the program parameter. So no caller can aim the writer at a relocated copy, and "beside" probably has no remaining user. I still want to search the project for any other place that passes "beside" before I delete it.

I am removing the branch outright rather than keeping it as an unused option. An unused option would keep ForExecutable linked into the helper, and the header would keep advertising a mode that nothing exercises. The usage comment at the top has to lose its "beside" line along with the code. The "defaults" and "append" paths stay as they are. Any exact-path lookup of ForExecutable should be covered by its own test, not through this helper. The existing multi-process tests already cover both remaining modes and still expect exit code 0.